The host's `gui` command has no way to show the plug-in's About box, so nothing checks that the box opens or how it looks. I want a `--about` option for `gui` that opens the About box the way a user does, through the logo, before `--screenshot` captures the window. The end-to-end suite should then confirm that the box really appears in the screenshot and that it does not appear without the option. A broken logo-to-About path would otherwise go unnoticed.

Getting to the About box means clicking the logo and probably choosing an entry from a popup menu. Today `GuiSession::click` holds the button for only `inputPause`, which is 40 ms. Popup menus poll the button state at 20 Hz, so a press that short can fall between polls and be lost. I'll give presses their own, longer hold of 250 ms and leave the 40 ms pause between other steps as it is. `waitForOtherWindow` also just returns the frontmost other window. Once a menu and then a dialog open, the caller needs to say which window it is waiting for. So it takes an optional accept filter, walks the windows front to back, and keeps the timeout as the second parameter. The host side will probably need the list of top-level windows too. The file-local `shownTopLevelWindows` then belongs in `X11Screen`, and its callers here switch to that copy.

The test runs `gui` with a screenshot twice, once with `--about` and once without. Each run counts pixels within 8 per channel of the frame colour 0xffed562b inside the rectangle (95, 90, 460, 350), where the box sits centred on the 650-wide view. The frame is 4 pixels wide around a 440 by 330 rectangle. That gives several thousand matching pixels, so I expect more than 4000 with the option and fewer than 400 without. The run without the option guards against the normal view already containing that orange. The count loop checks `image.isValid()`, so a missing screenshot fails the assertions without crashing. The temporary PNG is deleted after loading. `std::abs` on ints needs `<cstdlib>`.